The progress ring only spins. It says that something is happening but never how far along it is, even when we know the percentage, as with a long transfer or a clone. I want the ring to show real progress when the amount is known: an arc that fills clockwise from twelve o'clock, with the number in the middle. While the amount is unknown it should keep turning as it does now. Callers need a way to set the percentage, including going back to "unknown", and to read it back. The ring should also stop animating when it has nothing to animate.

Right now ProgressRing is a pure spinner. Its constructor takes a diameter that defaults to 16 and fixes the size. A QTimer ticks every 16 ms and adds 8 degrees to _angle. showEvent starts that timer unconditionally and hideEvent stops it. paintEvent draws a 270-degree arc in theme::kSeed, with a pen scaled to the width, at minus _angle. Nothing in it knows about an amount, so a caller with a real percentage has no way to show it.

I'll add an _percent member that starts at -1, meaning unknown, plus setPercent and percent(). setPercent clamps its input to the range -1 to 100 with std::clamp, so callers can't draw past a full circle or pass odd negatives. The timer only makes sense in the unknown state. setPercent stops it once a value is known, and restarts it only if the widget is visible. showEvent likewise starts it only while _percent is negative, and hideEvent always stops it. That keeps the rule that a hidden ring never ticks. I'm renaming the timer _spin and slowing it to 12 degrees every 30 ms, which is plenty for a small indicator.

For drawing, I want a faint full-circle track (white at low alpha) under the arc, so a small percentage still reads as part of a whole. The ring is inset by 10 px and drawn with a fixed 3 px pen. This sizing is meant for a larger widget than the old 16 px default, and that is why I'm dropping the default from the constructor: every caller must now pick a size. Those call sites still need a look. Qt measures angles in sixteenths of a degree, counter-clockwise from three o'clock. So the known arc starts at 90*16 and sweeps negative by percent*360*16/100 to run clockwise from the top. The spinning arc is a fixed 100-degree sweep starting at 90 minus _angle. The number is drawn centred in theme::kText at a 9 px font. At 0 only the track and "0" show, and at 100 the circle closes.

A test should pin down a few things: the clamping (for example 150 becomes 100 and -5 becomes -1), that percent() returns what was set, and that the spin timer runs only while the ring is visible and the percentage is unknown, including when setPercent(-1) is called on a shown ring.